The resident Tilewise process is not fully wired up. It never builds the grid panel, the preview overlay or the preferences window, so the tray, the keyboard shortcut and a second `tilewise` start have nothing to show. The process also does not tell the desktop which installed desktop entry it belongs to, so windows and the tray icon are not matched to it. Its name and version are hard-coded here instead of coming from the shared application identity. The resident process should own and show these pieces, carry the identity the desktop expects, and report the same version everywhere.

Today `runResidentApplication` receives a `DesktopLauncher` along with a backend string. It calls `openDesktop(backend)` and then works out the instance location a second time with `InstanceLocation::forBackend(backend)`. `main` has already done that same lookup to ask a running instance to show its preferences. So the location is computed twice, and the backend string exists only to feed those two calls. The application name is the literal "Tilewise", and the version comes from the `TILEWISE_VERSION` macro. No desktop file name is set. After the `AppCoordinator` is built, nothing creates a panel or a preferences window, so showing preferences has nowhere to go.

I am changing the signature to take a nullary opener and the already resolved `std::expected<InstanceLocation, std::string>`. That leaves backend selection entirely in `main`, which captures the backend in a lambda. The alternative was to keep passing the backend and the launcher and resolve again inside. That duplicates work, and the two lookups could in principle disagree, so I pass in the one `main` computed. The refusal path stays the same shape: a failed location still becomes `InstanceServer::Refusal{false, error}`, so the process keeps running without a socket. The opener returning an error still prints "tilewise: …" and returns 1.

For identity I read `kApplicationName`, `kApplicationVersion` and `kApplicationId` from the shared identity header. These are `string_view`s, so I convert them with `QString::fromUtf8(data, size)` instead of assuming null termination. The CLI's new `--version` prints the same constant, so the two cannot drift. `setDesktopFileName` gets the application id, which lets the desktop tie windows and the tray icon to the installed entry. That id has to match the installed entry's file name, which still needs a look.

Next comes the UI graph. It is the `GridPanel` on the main queue, a `PreviewOverlay` over the platform's `panelPlatform()`, a `GridPanelController`, a `PanelCoordinator` joining coordinator, controller and overlay, and a `PreferencesConnection` that owns the context for the `PreferencesWindowController`. Declaration order matters. All of them are locals that reference the coordinator and the desktop, so they must be declared after those and destroyed before them. The preferences window is created after the connection and then handed back through `setWindow`, which breaks the cycle. `setShowPreferences` captures the window by reference. That needs care because the closure lives in the coordinator, which outlives the window it refers to here, and teardown at `aboutToQuit` calling `terminate()` while these locals are still alive is worth checking.

Tests should pin down a few things. A start with an unavailable instance location still runs. A second start reaches the running instance's preferences, now that the window exists. `--version` prints "tilewise " followed by the version constant. The application name, version and desktop file name match the identity constants.